When a job is cancelled while its print is already in the printer, queued behind the last print of the job before it, the next job waits for room for only one of those prints. It then hands the printer a print there is no room for, which is refused as buffer full. It takes the counter rise from the cancelled job's print as its own and never sends the refused one again. The result is multi-copy jobs that come out one picture short. The next job must be told of every print still in the printer, from every earlier job.

Today SendPrintJob just returns what Run gives. The caller decides what to save for the next job only on kDone and kCanceled, and only when account.unconfirmed is positive, saving counter + unconfirmed. That sum ignores account.earlierUntil. So if this job's print sits behind an earlier job's unfinished print and the poll has not yet caught up, the saved value is one print too low. The next job then believes there is room when there is none. unconfirmed also counts resend_ entries, which are not in the printer. And a print whose send was cut off by a cancel or a stall still stays in window_, even though the printer never holds it.

I want the sender itself to report one figure: the counter value at which everything the printer holds will be finished. The sender knows window_ and resend_, while the caller only sees a sum. I'll compute it after Run returns, from the last poll: max(counter, earlierUntil) plus window_.size(), leaving resend_ out. It becomes -1 when nothing is beyond the counter. If counter is still negative, meaning no usable poll, probably, I pass earlierUntil through unchanged so the earlier jobs' debt is not lost. Before this figure is right, Send must drop the last window_ entry when a print send ends in kCanceled or kStalled, and keep unconfirmed in step. Only print sends get this treatment, not other sends.

The caller then saves the figure whenever it is non-negative, whatever the outcome. A job that fails, stalls or loses the printer still leaves prints running that the next job must wait for. The per-outcome saving in Job::Send goes away. I still need to check how the kGone, kFailed and kStalled paths interact with any pending file already written.

A test should pin down this case. A three-print job runs first. A one-print job is cancelled while waiting for room behind the first job's last print. A two-print job follows. Every counter value from 100 to 105 should be made, and every print should come out printed. Without the fix, one print goes missing.